The engine reads free memory in more than one place, each with its own reader of /proc/meminfo, and they disagree: one answers -1 and the other 0 when nothing is found. The wanted outcome is one shared source for how much memory is free. The memory checks in the sparse engine and in the grid assembly should report that same figure and name where it came from.

Right now detail::available_memory in this file opens /proc/meminfo, looks for the MemAvailable line with strncmp, reads the number with sscanf and returns kilobytes times 1024. It returns -1 when the file or the line is missing. A second reader, available_memory_bytes, parses the same file with an ifstream and returns 0 in that case. Having two readers means two conventions and two chances to drift apart. Any other limit, such as one set for a container, would have to be added to both.

I am keeping available_memory so its callers do not change, and making it forward to core::memory_room().bytes. I include the header and leave the parsing in core. I am not writing a third reader. What needs checking is whether callers of this function still handle a value of zero or below correctly, because memory_room's failure value may not be -1. In the other file I clamp to 0 to keep its old contract. check_memory should now use room.source instead of naming /proc/meminfo. Tests should pin down that both wrappers report the same figure and that the error for a failure names the source.